Several file-writing tests share fixed scratch directories named after the test, and they never delete them afterwards. Parallel or repeated runs can collide on the same files, and leftovers pile up in the temp area. Each run should get its own directory and remove it when finished.

Today the JPEG oracle test builds its scratch directory with TempDir("jpeg-oracle"). That name is fixed, so two runs at once (ctest -j, or two checkouts) write the same cjpeg and djpeg outputs into the same place and can read each other's files. Nothing deletes the directory afterwards either. The same pattern shows up in the texture-slot fixture and the CLI JPEG test.

I'll add a UniqueTempDir helper beside TempDir in the shared support code. It appends random_device digits to the name and still goes through TempDir, so the base location and how the directory is created stay the same. I'd rather do that than hand-pick distinct names per test, because distinct names don't help when the same test runs twice at once. At the end of the test body I call std::filesystem::remove_all(dir), which needs <filesystem>. An ASSERT failure returns early and leaves the directory behind. I accept that, since failures are worth inspecting. The test's checks don't change; what matters is that running it concurrently still passes.